When I drag thumbnails out of the strip and the target treats it as a move (for example a file manager's "Move here"), the dragged rows vanish from the strip. The document's file list still has them. Clicks, batches and Delete then hit the wrong files. The rows should stay put.

CThumbView relies on QListWidget's default startDrag. After QDrag::exec returns Qt::MoveAction, that default removes the dragged items. The strip's rows are supposed to mirror the document's list of image files, and that list doesn't learn about the removal. Once the two fall out of step, row index N no longer points at file N. The fix I want is to override startDrag. It builds its own QDrag from the selected items, using our mimeData with the file URLs and a half-size pixmap of the current item's icon. It runs the drag and ignores whatever the result is. The rows should change only when the document's list changes. An empty selection just returns. Filtering MoveAction out of supportedActions is the other option, but that would stop file managers from offering a move at all.

A real drag can't run in a test, so I'm adding a static hook that can replace exec and return a chosen action. Passing it an empty function restores the normal path. The test should drag rows 1 and 2 under Move, Copy and Ignore. In each case it checks that the URLs are right and that the rows are unchanged and still match the list; afterwards it checks that a click on the third row shows f2.png.